The routines behind the main window's commands are still named after form buttons (the second, third and seventh push buttons with a "_Click" suffix), so neither the code nor the tests say what they do. Someone reading a test that "clicks PushButton2" has to look up which button that is to learn it generates the random place rows. Another such routine clears the list, and a third saves it to a text file. I want each of these entry points named for the action it performs. Their behaviour, and what the tests check, should stay the same.

Today the generation entry point is a free function, PushButton2_Click, which takes a GenerationHost and a ResultList. It returns at once if host.busy() reports a run in progress, and otherwise fills the list with places drawn from the shipped database. The generation tests call it with a leading global qualifier, ::PushButton2_Click, and they also call ::PushButton7_Click to empty the list. The save tests elsewhere call PushButton3_Click. Next to these sits removeSelectedRow, which already says what it does. The button numbers are the only thing tying these routines to their purpose.

The problem is readability, not behaviour. A test such as busyRunDoesNothing reads "a second press while the hourglass shows" and then calls PushButton2_Click, and nothing there says the press means "generate". In clearKeepsTheColumn, the only clues that PushButton7_Click empties the list are the assertion that rows() drops to 0 afterwards and the comment "an empty list stays empty" on its second call. So I plan to rename by action: generatePlaces for the generator, clearList for the clear command, and saveTextFile for the save command. That fits the existing removeSelectedRow style.

I considered keeping the old names as thin forwarding wrappers, or adding aliases, so nothing else breaks. Both would keep the opaque names alive and leave two spellings for one operation. These are internal functions called from the window and the tests, not a published interface, so a straight rename is cleaner. Comments or naming the handlers after the widgets would not help either, because the widgets carry the same numbered names.

Because the old test calls used the global qualifier and the new ones will not, I should check one thing. Unqualified lookup of generatePlaces and clearList in the test file must still reach the same free functions, and no member or similarly named helper in the test class should take over. The signature (GenerationHost&, ResultList&) stays as it is. The generator's busy guard and everything after it are untouched, and the tests pass ResultsColumnList and ResultList objects exactly as before. The one missed spot that would hurt is a declaration in a header, or a call from the form code, that still uses the old name. That would show up as a link or compile error, so I will search the whole project for all three old names, including any signal or slot hookups.

Beyond this test file, the generator definition needs its new name. The clear and save definitions, and their declarations, probably need the same. The save tests switch to saveTextFile, including the nested call in the onYield lambda that checks a second save during a running one does nothing. Wherever the window connects its buttons to these routines also has to follow, which still needs a look.

The tests should pin down that nothing but the names moved. All the existing assertions stay as they are: 200 rows matching the place pattern, 201 progress values starting at 0.5, the missing-database and no-field messages, the refusal of an oversized count, the second run replacing rows, the busy-run and busy-clear guards, and clearing keeping the single "Result(s)" column. If every one still passes against the renamed calls, the rename has not changed behaviour. I will not add new cases, since there is no new behaviour to cover.